When the page setup window opens, the keyboard should already be on the paper width, with its whole text selected, so that typing a number replaces the old value and Enter applies it. A keyboard user should not need to click or clear the field first.

I need to check what the page dialog does today when it first shows. Either the keyboard starts on some other control, or the width field has it with the caret placed after the old text, so typed digits join the old value. The fix is to make the width field the first focused control and select its full text when the window opens. I prefer this to clearing the field, because a user who only tabs past it or presses Enter keeps the present value.

The test should run the dialog, type "8.27", then press Return. It should then check that the document's Layout.PageWidth comes out as 11909. That is 8.27 inches in twips after rounding, so the field has to show inches when the dialog opens. Return also has to act as OK. Around this, other windows are being made to hand the keyboard back properly, so it is worth checking that closing the page setup still returns focus to the text.